If a named pipe (or another non-file) sits in the served root, a peer asking to read it or to send a partial update against it leaves the session stuck in an open that never returns. Such entries should be refused promptly, and the service should keep working.

Today openOld opens the current version of rel with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It fstats the result and closes it if the entry is not a regular file. That check comes too late for a FIFO, because opening a FIFO for reading blocks until a writer appears. A partial update whose previous version is a pipe therefore hangs the session before S_ISREG is ever reached. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG check then rejects it. I prefer this to an lstat before the open, because the entry could be swapped between the two calls. For a regular file, O_NONBLOCK should make no difference to reads. I'll extend the comment to explain why the flag is there.

The same blocking open exists in getFile and in the index store's fileDigest, so they need the same flag. fileDigest also needs an S_ISREG check after the open. A test should plant a FIFO in the root and check that a get returns FT_FAIL and that a partial update gets its find-MD5 reply, both quickly. It should also check that the pipe itself is left in place. A background writer should release the test if the open still blocks.